Backgrounds can be made from a bitmap or from a single flat colour, but not as a colour gradient. The game's gradient backgrounds (horizontal, vertical, centred, mirrored, diagonal and corner-circle kinds, blending one game colour into another) need to be produced as opaque images and must render correctly.

This header currently only forward-declares TBitmap32, since its helpers take bitmaps by reference. I want a helper that returns a TBitmap32 by value, so it needs the full type, and I include graphics/BM32_Bitmap.h instead of the forward declaration. The gradient drawing resembles a GDI device context with a single pen and brush colour: lines omit their end point, and rectangles and ellipses cover [left, right) × [top, bottom). I mimic that with a small canvas, then paint bands from col1 to col2 on an opaque image already filled with col1. Any unknown kind leaves that plain fill. CBackground gets a CreateGradient that wraps the helper, the same way CreateColor works.

There are several edge cases. Sides of zero or less still give a 1×1 image of col1. A step count of 0, such as n = min(w, h) / 2 on a 1×1 image, must not divide by zero and should take col1. Tests should pin sample pixels for each kind: the 127.5 rounding to 128, a corner circle where the far pixel stays col1, the zero-step case and the unknown kind.